Some parts of the run need to know, before the real option scan, whether a particular long option was given on the command line. Looking for the word alone gives wrong answers. The word might be the value of an earlier option, as in an option followed by "--name" as its argument. It might also come after the options have ended, where it is an operand. What is wanted is a yes/no answer that matches what the run's own scan will later do: the option counts only where that scan would reach it as an option.

Today `option_loop` walks the command line from the scanner's next index. Long option words go to `apply_long_option`. Everything else goes through `OptionScanner::next` with the option letters, and each letter found is applied with `apply_option`. The loop returns nothing. It stops when the scanner reports the end, and it throws a `Failure` when the scanner reports a problem. Where one option takes the following word as its value, and where the options end, is decided only while the options are being applied. That is why a plain search for "--name" cannot tell an option from a value or an operand.

Writing a second parser that guesses which words are values would drift from the real one. I will let `option_loop` take an optional `stop_at` parameter row and return a bool instead. Before applying a long option, it resolves the word's row. A small helper does this: it strips the dashes and drops anything from '=' on, so "--name=value" also matches. If that row is `stop_at`, the loop returns true. The same check runs for a letter's row, so a short letter that maps to the same parameter also counts. When the options end without a match, the loop returns false. `scan_options` keeps calling it with no `stop_at` and ignores the result, so its behaviour stays the same.

The new `meets_long_option` runs that loop on a scratch `Config` that holds a copy of the command line. This way the options before the target are applied, and take their words, exactly as the run would take them, without touching the real configuration. It uses a `SilentReporter` so that warnings are not printed twice. If an earlier option fails, I catch the `Failure` and answer no, because the real scan stops there too. An unknown name resolves to a null row. A null `stop_at` never matches, so the answer for an unknown name is false. The declaration and its comment go in the header next to `scan_options`.

Tests should pin down several cases. A plain "--name" should give yes, and so should "--name=value". A "--name" that is consumed as an earlier option's value should give no, as should one that comes after the options have ended. A failing option before the target should give no. The short letter of the same parameter, where one exists, should probably give yes.